Effects can set the blend factors for a pass, but not the blend operation. Every blend therefore adds the weighted source and destination. A glow effect whose technique is named Blend_Max needs the brighter of the drawn colour and the target colour, and today there is no way to get that. Passes should be able to choose add, subtract, reverse subtract, min or max, and the device should honour the choice when drawing. Ending an effect should restore the previous operation, the same as for the other pass states. An unknown operation name should be rejected with a clear diagnostic.

Today the effect header reader accepts pass settings such as pixel, blend and cull. It turns them into entries in pass.renderStates, and the effect applies those for each pass and restores them at End. Blend only sets the source and destination factors. The device state has no notion of a blend operation, so the GL backend never calls glBlendEquation and always adds. That is the need: there is nowhere to carry an operation from the effect to the draw.

I will add a render state for the operation, at value 171, with a BlendOp enumeration of add, subtract, revsubtract, min and max. It defaults to add in DeviceState and is listed in IsKnownRenderState. The header reader gets a blendop key that maps names through a table using the same ReadValue helper as cull. That way an unknown name yields the existing "unknown value 'X' for blendop" diagnostic for free, and the value goes into renderStates like any other state. Because it is an ordinary render state, the save and restore done by Begin and End should cover it without extra code. That seems better than folding the operation into the blend setting's syntax. In the GL device I add a cached blendOp and call glBlendEquation only when blending is on and the value has changed. MIN and MAX ignore the factors, and that is worth stating in the enum comment.

The effect tests should pin three things. A pass with blend=one,one blendop=max records BLENDOP_MAX and a destination factor of ONE on the draw. After End, the device state is back to BLENDOP_ADD. blendop=screen fails loading with the expected message. A GL draw test should check each operation's arithmetic on a known source and destination. For MAX it should use a ZERO source factor, to prove the factors are ignored.